Building the run report costs more than it should for runs with many tasks. Each task's identity is copied into the report, the task list grows one task at a time, and the JSON output keeps reallocating as it is built. The report's contents and format should stay exactly the same, but recording and serialising should do less copying and allocation.

Today RunObserver::TaskStarted and TaskNotRun take a const TaskIdentity&, so RunReportImpl copies the identity into each TaskRecord. I'll take TaskIdentity by value so callers can move one in and the report can move it into place. The vector of tasks also grows blindly. TasksImpl::Process already holds the copied task list before it starts walking it, so I'll add a hook, called once with the count before the first TaskStarted, and the report will reserve that many more slots in the current phase. I'm using reserve on top of the current size, not replacing it, because a phase may already hold records. Every RunObserver implementation must override the new pure virtual. Any other implementers besides RunReportImpl still need a look.

In the JSON writer, Json() reserves space based only on the number of phases. I'll estimate the size from the counts of tasks and links. Quote will copy runs of plain printable ASCII in one step. Keys are fixed ASCII, so they can skip Quote altogether. duration_ms can be formatted straight into the output. A test should check that the JSON and summary output stay byte-identical, including strings with quotes, backslashes, control characters and non-ASCII text. It should also check that not-run tasks still record their identity.